The article finder allocates a fresh record vector for every page and frees it again afterwards. Pages with tens of thousands of elements make this a large allocation and release on each page, and that cost adds up across a busy proxy. The wanted outcome is that each thread reuses this storage from page to page. A thread that once handled a huge page must not hold on to that much memory forever.

Today `Finder` owns `elements_` as a plain `std::vector<Element>`. Each page's run builds it up from nothing, growing it through many reallocations, and frees it when the finder goes away. I want the storage to survive between pages on the same thread. So `elements_` becomes a reference to a `thread_local` vector that a static accessor hands out. The constructor clears it, which keeps the capacity and drops the previous page's records. I prefer thread-local over a pool or a member passed in from outside, because callers don't have to change and threads never share it.

There are two edge cases. The first is memory held after a huge page. The destructor swaps in an empty vector once capacity exceeds `MAX_KEPT_ELEMENTS` (8192), which bounds what is kept. The second is aliasing: a reference member makes copying wrong, so copy construction and copy assignment are deleted. Two `Finder`s alive at once on one thread would also share the vector, and I should check that no caller nests them. A test should run two pages in a row and get the same results as fresh finders, including a large page followed by a small one.